The speed page's status line shows whether the serial link is usable only when the page first appears, and it never updates after that. If the page opens while the port is closed and the user then opens it in the port settings, the status line still says the link is unusable. If the port closes later (a disconnect, a time-out, a lost device), the page does not say so. The status line should follow the port as it opens and closes. It should not wipe out other text a running capture has put there.

Separately, when the last speed window closes, the status bar does not reliably go back to its no-document text. It should.

Right now CRvSpeedView sets IDC_STATUS once, through ReadDriverIdentity in OnInitialUpdate. After that nothing tells the page that the port's state has changed. The comm dialog is getting a portStateChanged signal, emitted from Reset when the port ends up open and from DisConnect when an open port is closed. There is also a shared helper, CMonitorIdentity::LinkStatusText, that turns the port state and the label's current text into the new text. So the page only needs to listen. I'll add a FollowLink step at the end of OnInitialUpdate. It drops any earlier connection stored in m_linkWatch, looks up GetCommDlg, and connects the signal to a lambda that sets IDC_STATUS from LinkStatusText. Because the connection is stored and dropped first, a repeat OnInitialUpdate doesn't stack handlers. Passing `this` as the context object means Qt cuts the connection when the view dies. The IO-check view gets the same pattern, plus stopping its recording when the link is lost, and both should behave alike.

I don't poll IsPortOpen on a timer because it would add work and delay for something the port can simply announce. The helper keeps the rule in one place. A closed port shows string 4000. When the port reopens, a leftover 4000 is cleared, but any other text (a capture's message) is left alone.

The destructor is the second problem. It walks main->ChildFrames() looking for a frame other than its own. During destruction the window is still half in that list, so the check sees the wrong set of frames. A better approach is to ask after the window has gone. I'll post a zero-delay single shot on the main frame, hold the frame through a QPointer so a main window that disappears first is handled, and reset pane 1 to string 5011 only if MDIGetActive returns nothing. That needs the QPointer and QTimer includes, along with MSCommDlg.h and MonitorIdentity.h for the signal and the helper.

The test should open the page on a closed link and expect 4000. It should then call Reset and expect an empty label, then DisConnect and expect 4000 again. It should also check that no message boxes came up along the way.